The command-line tests for freq, table, area and export cover almost nothing. There is a single placeholder case that runs `freq` on AGE and checks only the exit status, so a wrong count, a broken CSV header, a mislabelled area or a corrupt SPSS/Stata file would all still pass. The tests also copy the test database out when ZPDB_KEEP_TEST_DB is set, which was only a debugging aid. I want real coverage. The answers from these commands should be checked against the counts the census generator itself produced. Errors and usage mistakes should give the right exit status and message. Exported files should keep values, labels and missing codes when read back.

The fixture currently builds a generated census, exports it, and records the database path in `db_`. When ZPDB_KEEP_TEST_DB is set it also copies the directory somewhere. After that there is one test, `Placeholder`, which runs `freq` on AGE and expects status 0. None of the command output is ever compared with anything. The generator already holds the ground truth in `persons_`, `households_`, `districtProvince_` and `provinceCodes_`, so the fix is to derive expected numbers from those and search the command output for them. The keep-the-database hook goes away because it is debugging residue in a test fixture.

For `freq` I want three checks. The plain text output for SEX should show the header line "PERSON.SEX (counted: PERSON, unweighted)", the "1 Male" label, and the male count computed from `persons_`. The JSON output for AGE and URBAN under `--where 'AGE >= 15'` should have a total equal to the number of persons aged 15 through 97; 98 and 99 are missing codes, so they fall outside that total. It should also report that URBAN is counted at PERSON, because AGE in the where-expression pulls counting down to persons. The CSV output should start with the exact header line. For `table`, I recode AGE into 0-14 and 15-97, restrict to PROVINCE=03 (generator province index 1), and look for the Female by 0-14 cell with the count computed from the generator. For `area`, listing DISTRICT 07 in JSON should return one element per district from the first district of province index 2 onward, with codes of the form 07.001 and so on, and each element's PERSON population should equal the per-district count. I add a small `personsByDistrict` helper for that count. A compound code such as 07002 should also resolve, and the output should name it as "07.002  Dist22". That lookup depends on the summed code widths in `areaOf`, which probably needs a look so that it goes through the shared `query::codeWidth` instead of reading extern sizes inline.

Errors go into one table of arguments, expected status and a fragment of standard error. Status 1 covers runtime failures: an unknown variable, a district code that does not exist in the province, a where-syntax error reported with its column, a missing database directory, and an unknown entity. Status 64 covers usage mistakes such as conflicting `--json --csv`, missing variables, a table with only one variable, a bad `--percent` value, and an incomplete export. Where usage errors have no fixed message I use an empty fragment, which matches trivially.

Export is the area most likely to go wrong silently. For CSV I rebuild each expected row from the generator: province code, district number within its province zero-padded to three digits, urban, weight, sex and age. The district-name column is dropped from both sides because the area test already covers names. For SAV and DTA I read the file back with ReadStat and collect variable names, numeric values, tagged-missing tags, defined-missing flags and value-label sets. The two formats encode missing values differently and the test has to pin that down. SPSS keeps the stored codes 98 and 99 and declares them user-missing. Stata turns 98 into .b and 99 into .a. The label sets must show the same split. I also check that no `.tmp-0` file is left next to the output, so a write that goes through a temporary file is known to have been renamed into place.

I add `quoted`/`db` helpers so that paths containing spaces survive the shell, and the includes for ReadStat and nlohmann json.

One last test makes sure the older form of export, dictionary to dictionary, still runs and produces its output file.